The measuring tool for the test set only ever reads the pages named in testsatz.liste in the test directory. There is now a second set of pages, the 10 pt pages with noise and turned, made by scripts/testsatz_varianten.sh and listed in varianten.liste. They cannot be measured with the same tool. I want to be able to name another list file of the directory on the command line. That way the variant pages get the same first-learning, iteration and page-reader measurements as the normal test set.

Today the program builds its page list with testsatz::liste(verz). That reads verz/testsatz.liste, skipping empty lines and lines starting with ';'. The arguments handled are -i, -d, -s and -v, plus page names. Any other dash argument prints the usage line and returns 2. When no pages come back, the message names the hard-coded "%s/testsatz.liste". So the directory can be changed, but the list file cannot.

I will add a second overload, liste(verz, listendatei), that opens verz + "/" + listendatei. The old one-argument liste forwards to it with "testsatz.liste", so other callers behave the same. Copying the variant pages into a separate directory with its own testsatz.liste would also work. But the variants live beside the originals and share the format, so a list name is simpler.

In the tool, a string listendatei starts as "testsatz.liste". A new -l option, accepted only when a value follows (the same i + 1 < argc guard as -i and -d), sets it. Without that value, "-l" falls through to the unknown-option branch and prints the usage. So the usage text and the header comment have to mention -l LISTE and varianten.liste. The empty-list error must print the actual list name, or it would point at the wrong file. Page-name filtering then works against whichever list was loaded.

Worth testing: with no -l, the tool reads exactly the same pages as before. -l varianten.liste loads those pages. A missing list reports "keine Seiten in DIR/NAME" and returns 1. A trailing -l with no value prints the usage and returns 2.